Today, whether a native may wait (so pending output is sent before it runs) or only reads its arguments (so a compiled call can pass them uncopied) is kept in engine-wide lists of callbacks, with a hash table rebuilt as the reading list grows. These flags should belong to each native's own value, whether it comes from an installed set or from a row registered one at a time. Then the checks become direct lookups and cannot fall out of step with the values.

Right now install_set pushes the callback of each entry that waits or only reads into waiting_natives or reading_natives, and native_waits and reads_arguments look the callback up in those vectors. reads_arguments goes through reading_table_, an open hash rebuilt whenever the list has grown. That is extra state per engine, it is keyed by callback rather than by the function value, and register_native gives no way to mark a reading native at all. The CValueExtra record already hangs off each value's extra slot, so I am putting native_waits and native_reads bits there. install_set sets both from the entry, and register_native gains a reads parameter that defaults to false. The two checks become static inline reads of the record, and reads_arguments also requires the NATIVE flag. With that the vectors, the table, waiting_count_ and the native_tree copies can all go. The native_tree's snapshot of a value probably has to cover the record too, which still needs a look.

A test should check both ways of getting natives. After both_sets, command and String.preg_replace must wait, htmlspecialchars and Math.max must only read, and trace and String.trim must be neither. After register_picked_natives the read bits must be the same, and no native should wait, since register_native takes no wait flag.